Starting the program is slower than it needs to be. COM is initialized in wWinMain before the window exists, even though the window does not need COM to appear. Anything the window needs only later should happen after it is first on screen, so the window shows sooner.

Right now wWinMain builds a ComApartment guard before anything else. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitializes on exit. The comment says this is for the shell link object and the browser control. Neither of those is needed to create or show the main window. The form already posts a message at the end of its creation sequence to load the banner after the first show. So the apartment can move to the form, where it is started in that post-show step along with the other deferred work. The other option is to keep the guard in wWinMain and start it later there, but the entry point never sees the moment the window is first shown.

Order of teardown is the edge case. The apartment must outlive the browser control. So I put it in TForm1 as the first member, which makes it constructed first and destroyed last. Its header and its start and end need a check. Here I only drop the objbase include and the guard.

The UI tests must now wait until the window is fully made, for example until the options panel's last control exists. Otherwise a test could see the window before the deferred work has run.